The gallery only ever shows the library's widgets under its own style sheet. Real hosts often set an application-wide theme, dark or light, that styles Qt's own classes, and nobody can see how the skinned widgets look and behave under one. I want the gallery to be able to lay such a theme over its own sheet. It should work from the window and from the command line as --theme gallery, dark or light, matched without regard to case, so screenshots can be taken with it. An unknown name should be rejected with an error.

Today applyStyle sets qApp's style sheet to galleryStyleSheet() alone and then refreshes every page. It runs again whenever the zoom changes, because re-setting the sheet re-polishes the widgets and reloads their images at the new zoom factor. So the sheet the application sees always comes from one source, and a host's theme can't be simulated. The natural point to add one is that same function. I'll concatenate galleryStyleSheet() with a theme sheet taken from the theme chosen in the window. The theme goes last, so its rules win over the gallery's wherever both style the same thing, just as a host's sheet would. Keeping everything in applyStyle means a zoom change also keeps the theme, with no separate code path.

I'll add a second combo box, m_theme, to the toolbar after the zoom box. Its items are Gallery, Dark and Light, and each item's data is the theme key: empty for Gallery, "dark" and "light" otherwise. The combo's activated signal connects straight to applyStyle. themeStyleSheet returns nothing for an empty key and otherwise reads a theme resource. To read it, I'll pull the file reading in the helper file into a shared function. The theme sheet is not run through expandStyleTemplate, since only the gallery's sheet is a template.

setTheme(name) finds the item with findText and Qt::MatchFixedString, so the match ignores case. It returns false when nothing matches, so main can print "no theme …" and exit with 2, as it does for other bad arguments. The match is on the display text, so "gallery" selects the empty theme. main and the header's comments need updating too. A test should check that an unknown name is rejected and that the application's sheet ends with the theme text after setTheme.